The test helpers and the renderer code do not share one layout. Trailing comment spacing, the alignment of continuation lines, closing namespace comments and the wrapping of long lines differ from file to file. The code should follow one consistent format, so that later changes show only real edits instead of whitespace noise.

This header declares the PluginUnderTest struct and the test helpers instantiate, releaseFormats and panParameters. Its trailing comments are lined up in one column, at least seven spaces after the code, instead of the three spaces used elsewhere. The second line of the instantiate declaration is also indented one column short of the opening parenthesis. The matching source file has the same misaligned instantiate continuation. Other files use a single-space gap before "// namespace", overlong lines and mixed single-line and multi-line bodies. The inconsistency probably comes from hand-formatting, not from any rule.

I'll bring the whole set to one style. That means three spaces before trailing comments, continuation lines lined up under the opening parenthesis, and long calls and stream chains broken to fit the column limit. Nothing is renamed or reordered, so declarations still match their definitions and the default argument on descriptionOut stays. No behaviour changes, so the existing tests only need to build and pass as they did before. I should watch for a rewrapped macro such as SKIP_EDITOR_IN_JUCES_LV2_HOST to make sure its backslashes stay intact.